When the save file is damaged, loading fails with the same "cannot open file" message as an unreadable file, and the next save writes over the damaged file. A damaged save should be kept aside rather than lost, and the player should be told plainly that it was set aside and that play continues from a new game's progress.

Today the comment on ReadSave promises one behaviour for every failure. It returns false, nothing in memory changes, and the message is the same "save:ファイルが開けません" that WriteSave gives. A file that cannot be opened and a file that opens but does not hold ten lines of values in their ranges therefore look the same to the player. The damaged file also stays at its path, so the next WriteSave replaces it, and whatever could have been recovered from it is gone.

I want to split the two cases. An open or read failure keeps the current message. A damaged file is renamed to "save.broken", or to "save.broken.2" and onward, taking the first free name so earlier broken copies are never overwritten. The message then says where the file went and that play goes on from new-game progress. I rename the file instead of copying it so that nothing is left at the save path for the next save to write over. If the rename itself fails, the case still needs handling, and I am not yet sure what the message should say then. Tests should cover a too-short file, a value out of range, and a "save.broken" that already exists. They should also check that memory is unchanged and that a later WriteSave leaves the moved-aside copy alone.